The scorer profile module has no documentation. `help()` on the module, on its view classes and on the note methods shows nothing, and the GraphQL resolvers for attribute descriptions, hyperparameters, general notes and the evaluation metric carry no descriptions into the schema. Users cannot learn the non-obvious behaviour without reading the source. Examples are what happens with a duplicate note key, how non-text hyperparameters are shown, and how the evaluation metric is chosen from a list. This module should get the same docstrings and field descriptions that the neighbouring scorer and bucketing modules are getting.

Today the scorer profile module sets no `m.doc()`. Its `ViewClass` builders for `AttachedImageType`, `AttributeDescriptionType`, `HyperparameterType`, `GeneralNoteType` and `PredictiveScorerProfileType` chain only fields and resolvers. The `add_general_note` and `remove_general_note` method specs give a name, params and `returns`, and nothing else. The local `async_resolver` lambda builds a `FunctionSpec` from a name and a return type only, with `is_async` set. As a result, every object this module exposes has an empty docstring, and every resolver has an empty GraphQL description.

The tooling already supports documentation. `ViewClass` takes a `.doc(...)` call and `FunctionSpec` has a `doc` member, placed between `returns` and `is_async`. Other modules use them in the same way: scorer_watch, feature_bucketing and feature_preparation. So nothing structural is missing here. The docs were simply never written, and I can fill them in with those existing hooks and no new mechanism. I could write the texts as a separate table and attach them after `build()`, but that would split each description from the spec it describes and would not match how the other modules are written. The texts go inline.

The one piece of code that really changes is `async_resolver`. It has to accept a third `const char *doc` argument and put it into `.doc` in the designated initializer. The order must be `name`, `returns`, `doc`, `is_async`, because designated initializers must follow declaration order. All four call sites then pass a description. I prefer adding the parameter to setting the field on the returned spec, because the lambda exists to keep each call site to a single expression.

The content is what needs care, because each text must match the implementation. I will read `add_general_note_impl`, `remove_general_note_impl`, `hyperparameters_impl` and `eval_metric_impl` before I commit to any wording.

For notes, I intend to document these behaviours. A mapping adds only the keys that are not already present. An existing key prints "Note <key> already exists. Note not added." to standard output. A plain text goes under the next automatic key `note_<n>`. Any other value adds nothing. Nothing is validated. Removing a missing key is a no-op. `note_key` must be exactly `str`, because of `Rule::Str`, and anything else raises TypeError.

The module docstring itself should say that the duplicate-key report is a print and not a log call. The neighbouring modules document structlog `logger` usage, so a reader might otherwise assume the same here.

For hyperparameters, the text should say that non-str values are shown through `str()`. For `eval_metric`, it should say four things: the metric comes from the "eval_metric" hyperparameter, "unknown" is returned when there is none, a list or the text form of a list yields its last element, and any other kind of value becomes a field error. The attribute descriptions and general notes come back in order. I still need to confirm that each of these claims matches the impls. The attached-image view should note that the bytes are not exposed, since only `type` and `filename` are auto-fielded.

Apart from the lambda signature, no other code changes in this file. The field lists, the resolver bindings to `profile` and the method implementations stay exactly as they are.

A test should check that the module, each view class and both methods have a non-empty `__doc__`. It should also check that the four resolver descriptions appear in the generated GraphQL schema, which is probably where `FunctionSpec.doc` ends up for resolvers. A behavioural check on the duplicate-note message, captured from stdout, would keep the docstring honest if that wording ever changes.